The local automation server that stands in for Word does not behave like Word in two ways. A writer that starts while another is connected joins the same server process and shares its state, whereas Word starts a separate instance for each client. The server also dispatches calls through a window message loop, so other calls can run in the middle of a call. Each client should get its own server process, calls should run one at a time without reentrancy, and the process should still exit when its last object is released or Quit is called.

Right now wWinMain enters a single-threaded apartment, registers the factory with REGCLS_MULTIPLEUSE and runs a GetMessageW/DispatchMessageW loop. Shutdown relies on PostQuitMessage: the last CoReleaseServerProcess in LockServer(FALSE) and in the DispatchObject destructor, and Quit, which depends on its reply going out before the loop checks again. Multiple-use is why a second writer attaches to the existing process. The message loop is why calls can interleave. To match Word I am registering with REGCLS_SINGLEUSE, so COM starts a new process for the next client, and switching to COINIT_MULTITHREADED so that nothing is pumped between a call and its answer.

In the multithreaded apartment, calls arrive on RPC worker threads. PostQuitMessage from those threads would never reach the main thread. So wWinMain waits on a manual-reset event, created once in a function-local static, and the three shutdown paths set that event. Manual reset is harmless if the event is set twice. Revoking and tearing down still happen in wWinMain after the wait returns. Concurrent worker threads could now reach the document model at the same time, so Invoke holds one global mutex for the whole call. That mutex is not recursive, so I still need to check that no Invoke path reenters Invoke on the same thread. A test should confirm that two writers get two processes, that Quit returns its reply and then the process exits, and that the server call count stays consistent.